When every variable is exported to one workbook, a sheet name is the variable name and the vector label joined and then cut to 31 characters. The cut falls on the vector, which is the part that tells one variable's sheets apart. "Membrane Force Nxy" for "Surface 12345678" loses the end of the surface number, and the next surface becomes "… (2)", which no longer says which surface it holds. Beam tables such as "Beam 10 (Point 2)" also take up much of the room. Each sheet name should keep its vector whole and still be a name Excel accepts.

Today WorkbookSheetName walks over the variable, a blank and the vector as one string. It skips runs of blanks, turns the characters Excel refuses ("[]:*?/\") into "_", trims trailing blanks and takes the first 31 characters. On a case-insensitive clash with a taken name, it cuts that same combined string to leave room for " (n)". So the vector always loses first. That is backwards: within one variable the vector is the only thing that differs. Two surfaces with long numbers end up as "Surface 1234" and "Surface (2)", and the user cannot tell which is which.

I will clean the two parts separately with the same blank-folding and character rule, and build the name as a stem from the variable plus an ending. The ending is a blank, the vector and any " (n)" number. The ending is kept whole. The stem is the variable cut to whatever room the ending leaves, with trailing blanks trimmed so no double blank or dangling space appears. The collision loop then only varies the number, and the variable shrinks further when a number is needed. I could have cut both parts proportionally. But the variable name is usually recognisable from a prefix, and the sheets of one variable sit together, so cutting only the variable is simpler and keeps the distinguishing part exact.

To make room, I will shorten beam table labels. "Beam    10 (Point  2)" becomes "B10 P2". I parse it with sscanf on "Beam %u (Point %u%c", which needs <cstdio>. I accept it only when three fields convert and the character after the point number is ")". Anything else, such as surfaces, nodes or an empty vector, stays as cleaned. If the ending alone is longer than 31 characters, the stem becomes empty and the final substr still caps the whole name at 31. A name never exceeds Excel's limit, though the ending itself gets cut in that case. The helpers go in an anonymous namespace because they are only used here.

Tests should pin down several cases. "Beam Tangent Modulus" with a beam label gives "… B10 P2", including a five-digit beam number. An empty vector leaves the variable alone. Forbidden characters still become "_". A long "Membrane Force Nxy" / "Surface 12345678" gives "Membrane Force Surface 12345678", exactly 31 characters. A clash on that name cuts the variable further, to "Membrane F Surface 12345678 (2)". The case-insensitive clash "eigen values (2)" still holds. The old expectations built on the combined cut have to be replaced.